The headless CLI window is hard-wired to the POSIX serial device, so ornat-cli can only drive real ports on POSIX systems. It should use whichever serial device the current platform provides, so the same CLI can work the window's ports on any supported platform.

Right now HeadlessWindow holds a PosixCommDevice by value as device_, and its header pulls in the POSIX device header directly. The constructor hands that member to FormEnvironment::Realtime together with loop_, gate_ and dialogs_. Because the concrete type is baked into the member, the CLI cannot build or run against another platform's device. The header comment also says "POSIX serial device", which stops being true.

I'll make device_ a std::unique_ptr<CommDevice> and have the header depend only on the abstract comm_device.h. The constructor will fill it from MakePlatformCommDevice(), declared in serial/platform/platform.h, in its initializer list. Realtime then gets *device_, so FormEnvironment keeps receiving a reference, as before. The choice of platform stays inside the serial layer and the CLI doesn't need its own #ifdefs. Member order matters: device_ is declared after loop_ and before form_, so it exists before the form is built and outlives it on destruction. A test should check that HeadlessWindow constructs with a non-null device on each platform and that TForm1 lists the platform's ports.